When a row grid is given a new set of rows, the user's column layout should survive. Today this is not pinned down. Column widths the user dragged should stay as they were. Rows supplied through a per-cell function should be read lazily, only when shown. The grid should handle fewer, more, equal or zero rows and select the first row when there is one. This keeps refreshes from disrupting the user.

The grid takes rows either as a query result or as a count plus a function that returns a cell value for a row and field index. Replacing the rows probably resets the model, or rebuilds columns and sizes them to their contents. That would throw away a width the user set on the header, and it might eagerly pull every cell through the function, which is costly for large or remote data. I want replacing rows to keep the column structure as it is and swap only the row data, so header sections are left alone. Reading should stay on demand: no function call until a view actually asks for data. I prefer this to snapshotting and restoring widths after a reset, because that would still flicker and would not cover other header state.

The edge cases are a shrink to zero rows (current row should be -1), growing, shrinking, and a repeat with the same count, which must still show fresh values. The test resizes the Name section to 240. It then cycles through counts 1, 3, 3, 0 and 2, calling setRows with a function each time, and checks four things after every call: no Name read happened during setRows itself, the row count matches, each row's Name cell shows the new value, and the width stays at 240. It also checks that currentRow is 0 when there are rows and -1 otherwise.